Hand-written link and find-text cases cover context markers like \{#ctx\} and stray escaped braces, but the randomized text generator never produces them. I want the generator to cover these constructs, plus \{bmc …\} references, so the hand-picked duplicates can go.

The random generator in Generate builds runs from words and a fixed set of run ends: paragraph, hot spot, footnote, hidden text and \~. Literal brace characters and brace references never appear. So context markers and escaped braces are checked only by two kLinkCases entries and two TopicFindText entries, which pin single spellings. I plan to extend the generator and then drop those four cases as redundant. I have not checked that no other test depends on them.

In the generator, a literal { or } gets emitted as \{ or \} so it is never a group. Occasionally the word becomes a lone brace, and any run end that embeds the word falls back to "x" when it is not alphabetic. The new ends are \{#x\} and \{bmc x.bmp\}, each recorded as a single shown space, like \~. The pick range and indices must shift to match. The tests should confirm that markers never yield visible or linkable text.